When memory runs short, the linker does not fail cleanly. An allocation failure while setting up its tables or while reading an input file's header escapes and ends the program abruptly, with no useful message. Each failure should produce a plain message naming the buffer that could not be obtained, for example "No BGL header buffer, job terminated", and the job should stop in an orderly way.

Today the linker grows `entries_`, `scratch_` and `inputs_` on demand. In `addFile`, building the `InputFile` copies the path and reads the header. Pushing it into `inputs_` can then throw `std::bad_alloc`, and nothing catches it. I want the large buffers claimed once, up front: `entries_` to `kMaxEntries`, `scratch_` to `kWorkBufferSize` and `inputs_` to `kMaxFiles`. Each gets its own catch, so the message says which buffer failed. A function that returns the message text, or `nullptr` on success, lets the caller print it through the console and stop. Throwing further would only move the problem. The caller, probably the program's entry point, still needs a look so that it calls this before any `addFile` and treats a non-null result as fatal.

In `addFile` I wrap the whole construction and the `push_back`, because the path copy can also allocate. On failure the function says "No BGL header buffer, job terminated" and returns `Result::Fatal`. The `inputs_.back()` check then only runs after a successful push. Even with the reservation, `push_back` can still reallocate past `kMaxFiles`, so I keep the catch there. A test should check that an ordinary build is unaffected.